Calling D3D9Device::Clear when no render target is bound dereferences a null surface and crashes, for example in a depth-only clear. Clear should handle a missing render target gracefully and still clear whatever it can, because apps do hit this state and should not crash.

Clear checks for device loss and computes the viewport bounds. It then unconditionally calls asSurface(renderTarget_)->markDrawn() before running clearArea over the raster. If renderTarget_ is null, asSurface probably hands back a null pointer, and the markDrawn call dereferences it. That is the crash. The simplest fix is to guard only the markDrawn call with a check on renderTarget_. Returning early or rejecting the call is the wrong move, because a D3DCLEAR_ZBUFFER clear is still meaningful without a colour target, and the raster clear itself doesn't go through the surface object.

Whether core_->raster.clear behaves sensibly with D3DCLEAR_TARGET set and no target still needs a look. So do other places that call asSurface(renderTarget_) unguarded, such as draw calls, since they probably have the same exposure. A test should pin down two things. A Clear with a null render target and only the ZBUFFER flag returns without crashing and updates depth. With a target bound, that target still gets marked drawn.